Utf16LineReader still names its member functions in lowerCamelCase (isOpen, readLine, refill), while other classes in the codebase, such as the Module loader and the test helpers, are moving to PascalCase. The reader's names should follow that convention so its API matches the rest and calling code reads consistently.

Utf16LineReader has a public isOpen, a public readLine that takes a u16string and a maxUnits limit, and a private refill that pulls the next block from the file. The behavior is fine. Only the naming is off: the Module class and the TempFolder test helper are being renamed to PascalCase accessors in the same sweep, and this header is one of the remaining lowerCamelCase holdouts. I could leave isOpen as it is, treating it like a trivial accessor, but the other accessors in the sweep get capitalized too, so keeping it would leave a mixed interface.

The rename touches every definition and caller. That covers the out-of-line definitions of Refill and ReadLine, the call to Refill inside ReadLine, the definitions parser that checks IsOpen and loops on ReadLine, and the reader's tests. Any other caller across the project still needs a search. Nothing about the logic changes, so the existing tests only need the new names. They should keep pinning down the splitting after each LF, the limit, the dropped odd byte, and the missing-file case.